The map view cannot draw characters on its own today. Callers have to fill a list of sort entries and a per-index draw callback, and the runtime keeps the map, its characters and the camera in separate places. The map screen should draw map events, the hero and followers itself, using the movement rules and the runtime's host. The pixel-exact map drawing tests and the full-screen benchmark should keep working with an empty cast.

At the moment MapView::draw takes only the GameMap. Characters come in through a public `sprites` vector of SortEntry and a `drawSprite` callback that other subsystems are expected to fill. Now that characters, move rules and a world host exist, the view should own one CharacterSprite per map event plus the hero and followers. It should build its depth-sort entries from the cast itself. So draw needs the Characters, the MoveRules (patterns, eight-direction graphics, shadows and similar) and a WorldHost. I could keep the callback hooks and leave the sprite work outside the view, but then the interleaving of characters with middle-tile rows would be split across two places. Moving it into the view keeps the depth sort next to the data it sorts.

This pixel test file builds the view by hand in a Screen fixture. It therefore needs a default MoveRules, an empty Characters and a WorldHost, and both calls to draw need the new arguments. One of those calls is the direct draw in the tile-attribute test, which deliberately skips refreshDrawLevels. The benchmark needs the same treatment. With nobody on the map the pictures must come out exactly as before, so the existing expectations should stay unchanged. That shows an empty cast adds no pixels, and that the attribute change still only takes effect after the refresh. Default-constructed rules and host are probably enough for an empty cast, but that needs a look.